The front panel's state object only runs the receiver controls, the meter, the command link and the clock. The scratchpad, the limit ranges, the station list and its tools, the recent-files menu and the scans sit outside it. Tests cannot drive them through the panel, and the window has to stitch them into start-up and exit by hand. The Tools "Master Freq List Generator" and File "Back Up Data" commands also need a home. I want all of these parts owned and wired by the panel, with start-up and exit order kept intact, so the whole program can be tested behind the window.

Right now FrontPanel owns the context, receiver, controls, tuning and meter, plus a dispatcher and a clock behind unique_ptrs. Everything else joins through StartupSteps and ShutdownSteps, and their comments say so. The outside steps load Limits1.dat and Scratchpad.dat before tuning, Reopen.dat and DateFormat.dat after state, and OndarisGrid.dat on exit, and they ask about a changed frequency file. So the panel cannot be exercised as a whole. A test of a first start in an empty folder only sees the receiver's two missing-file messages, because nobody else is there.

I want the panel to hold these parts as plain members, built in the constructor from the shared context and from each other: a ScanSettings shared by the limit ranges and the scan engine, FreqFileController, ScratchpadController, LimitRanges, both scan dialogs, the on-air view, entry editor, record clipboard, lookup and RecentFiles. The file controller needs file dialogs, so PanelPlatform gains a FileDialogs reference next to the timers. Both test fixtures that build PanelPlatform have to pass a scripted one. The other option is more hook vectors, but that keeps the parts invisible to tests and keeps the ordering knowledge spread across callers. I also need a WireParts step for the cross-part hooks.

Member order now matters. Several members keep references to each other, so I delete copy construction and assignment. The ScanEngine holds hooks into the dialogs and the dispatcher, so I declare it as a unique_ptr after the dispatcher and the clock. That way it is destroyed first. LimitRanges has a member called slots, and the window's files include this header after Qt, which defines slots as a macro. I wrap the scan includes in push_macro and pop_macro of slots so neither side breaks.

The hook structs keep their names, but what each one means changes, and I have to rewrite the comments precisely. A step now runs after the panel's own work at that place. convertOldFiles runs after the master list's conversion, and buildTables after the Reopen and limit-range items and the scan-speed buttons. loadBeforeTuning runs after Limits1.dat and Scratchpad.dat. Reopen.dat becomes the panel's, and ClockRadio.dat has to stay before it. DateFormat.dat used to come after Reopen.dat, so it needs its own later place, loadAfterRecentFiles. beforeTuningParsed follows the paste-buffer clear, and loadLastFrequencyFile follows the panel's reload of the last file. On exit, beforeSaving follows the changed-file question, and saveAfterState sits between Ondaris.dat and OndarisGrid.dat.

Two more things. MasterFreqClick and BackupItemClick become panel commands for the menu items. ResendReceiverState covers the case where the port comes back after it could not be opened or after it failed. The receiver may have missed anything while the port was down, so it gets the whole state, not just the next change. The window test also adds middle-click reporting on panel buttons, probably for the scratchpad buttons. That needs checking on the window side.

The startup test should pin the new first-start order: the missing Limits1.dat message, then Scratchpad.dat, then Tuning.dat and Ondaris.dat. It should also check that with no station list the record count is 0 and the grid, Save and Edit Entry items are disabled. Each of the 20 limit-range items should read "Limit Range N" and be disabled, and the Reopen items should be empty. Tests about other files need a helper that writes default Limits1.dat and Scratchpad.dat, so only the file under test is missing.